The application's message, question, error and text-input dialogs show text that often comes from outside: folder paths, file contents, answers from the update server. Qt may guess that such text is rich text and render it as HTML. A stray angle bracket can then make part of the message vanish, or tags can change the look. These dialogs should always show the text exactly as given.

Today showMessage, askYesNo and showError build a QMessageBox and call exec() directly. The text format is left at Qt's default, Qt::AutoText. Under that setting Qt looks at the string, and if it thinks the string is HTML it renders it that way. The callers pass paths, version-file contents and server answers straight into these boxes. So a string that starts with something tag-like can be mangled or partly hidden. inputQuery has the same problem through the prompt label of its QInputDialog, which also has no explicit format.

For the message boxes I add a small helper in the anonymous namespace. It sets Qt::PlainText and then runs exec(). All three entry points go through it, so the setting lives in one place and askYesNo still compares the result against QMessageBox::Yes. QInputDialog has no text-format setter of its own. After setting the label text I walk its QLabel children and set each one to plain text. That is a bit indirect, but it keeps the stock dialog instead of building a new one. Doing it after setLabelText should be fine, because the format is read when the label renders. Still, I want to check that the prompt label is a QLabel child at that point.

Labels in other windows get the same treatment in related work, so this matches what is happening elsewhere. A test should pass a string like "<b>x</b>" or "a < b" through each dialog, then check the displayed text is unchanged and the box's textFormat() is Qt::PlainText.